Two behaviours of the setup are not covered by the end-to-end tests. On an upgrade the setup restarts the agent, and nothing checks that the new agent runs in the desktop user's context rather than as a child of the elevated setup. A purge uninstall deletes the data folder, but any local user can add to that folder, so it must delete only the agent's own files and never anything a link there, or a data folder that is itself a link, leads to. Leftovers such as a half-written quorvel.dat.new must still go.

Right now runSetup starts the setup executable directly through run, writing to setup.log, so the test never learns the setup's own Windows process id. agentPid reads the driver's "windows" output, finds the line that starts with "window " and slices out what follows " pid=". That tells me which agent is running, but not who started it. To show that the setup handed the new agent to the desktop shell instead of spawning it with its administrator token, I need the agent's parent process id and the setup's process id, and then to check that they differ.

To get the setup's pid, I start the setup through the driver's "run" command, passing it a "Z:"-prefixed path to QUORVEL_E2E_SETUP_EXE followed by the setup's own arguments. The driver writes the started process's pid into setup.log before the setup's own output, and setupPid reads it back with parseKeyValues on the log. That is better than asking the setup to report its own pid, because the test should not depend on the thing it is checking. I am assuming "run" and the early pid line exist in the driver or are added alongside; that still needs a look. One edge: parseKeyValues over the whole log would let a later "pid=" line from the setup's output replace the driver's, so the log format has to keep that key to the driver.

For the parent I replace agentPid with agentProcess, which returns both pid and parent. Instead of slicing more substrings by hand, I turn the spaces in the window line into newlines and let parseKeyValues take the fields. That works because pid and parent are plain numbers, and it means the "windows" output must carry a parent= field. The upgrade test then expects the new pid to be non-empty and different from the old one, expects setupPid to be non-empty so the comparison means something, and expects the parent to differ from it. The setup script probably has to launch the agent through the shell for this to pass.

For purge, I rename the test and extend it. The plain case first plants a quorvel.dat.new with "half written" content, so the purge is shown to remove stray agent files and not just a fixed list, and both the install folder and the data folder must then be gone.

Next I install again, store an earlier run, and plant a directory symlink, planted, pointing at an outside folder that holds a quorvel.dat. I also make quorvel.dat.new a file symlink to an outside file. After purge both targets must still read "not the agent's", the runtime file must be gone, and the data folder must remain, because it still holds what the user put there. The last case replaces the whole data folder with a directory symlink to the outside folder. The purge must then leave the quorvel.dat inside it alone, which matters because the name matches the agent's own file. Afterwards the uninstaller's purge probably has to treat reparse points as entries to unlink rather than walk into, and refuse a data folder that is itself one.

Building these links needs the right to create symlinks on the test machine. std::all_of for the untouched check is why algorithm comes in, and std::replace in agentProcess needs it too.